Database operations show their own message boxes and can end the program through a prompter object passed in with the database context. This ties the database layer to the UI, and it forces tools, tests and the demo-data builder to fake prompters just to capture error text. Operations should report what happened and leave showing it to the caller, over the right parent window.

Today AppContext holds a HostPrompter built from the host, and db() passes engine, prompter and dataDir as the DatabaseContext. Every database call can pop a message box on the host or end the program from inside. Other callers work around this. The bank editor keeps its own prompter parented to itself, the paper tool keeps a MessageKeeper that remembers the last text, and the test helper keeps a QuietPrompter. I am moving to operations that return a databases::Result carrying ok and a message. Callers that only need the text, such as tests and demo data, read result.message. I am not keeping the prompter as an optional member, because that would leave two ways to report and the fake prompters would survive.

For the app, AppContext drops the prompter and gets a const db() with only engine and dataDir. A show() method wraps ShowResult with the host and mainWindow, displays the message, ends the program where the result asks for it, and returns whether the operation succeeded. Every current caller that relied on a bool return now has to pass its result through show(), or through ShowResult with its own window as the bank editor does. Those callers still need a look. mainWindow may be null before the main window exists, so ShowResult has to cope with that. A test should pin that a failing open yields ok false with the message text, and that nothing is shown until the caller shows it.